The project and app lookups always search the newest state snapshot, even when the caller is holding an older one. If a newer snapshot is pushed meanwhile, the returned element may live in a tree the caller does not hold, and the next poll can free it. Callers need lookups that stay inside the tree they hold, so results remain valid as long as that hold.

Right now Srv::findproject(name) and Srv::findapp(wuname) each take their own Snapshot on statesnapshots, search under client_state, and then drop that hold before returning. The element they return belongs to whatever tree was newest at that moment. A caller that acquired a snapshot earlier gets no guarantee that the result comes from the tree it holds. Once a fresh tree has been pushed, the result points into a tree nobody holds, and release can free it. I'll add static overloads that take the held state tree and do the same search in it. The name-only forms become thin wrappers over them, because callers that want the newest tree still work that way. A null state returns nullptr. I'll also rewrite the header comment so it warns that the name-only forms are unsafe for results used after the call.

The test holds a Snapshot and then pushes a second tree. It looks up "Beta Project" in the held tree and checks that the name-only form returns a different pointer. It then pushes a third tree and releases, which should free the unheld middle tree. After that, the project's master_url must still read correctly. findapp on the held tree must find beta_wu_0 with its friendly name. findproject with a null state must return nothing.